When a map file contains NUL characters, HTML decoding keeps them as raw bytes, but a browser shows them as the replacement character. Decoded text should match what a browser displays. Trimming trailing CR/LF pairs before checking whether a map is the program's own should also use the project's shared text helper.

DecodeHtml walks the text one byte at a time. It copies every byte that is not '&' straight to the output, so a '\0' ends up in the decoded string. Browsers read a NUL in text as U+FFFD. Anything we decode from an image map can then differ from what a user sees, and a NUL in a std::string may cause trouble later for callers that treat it as a C string. I will check for '\0' before the '&' test and append kReplacement with AppendUtf8. That reuses the same path the entity decoder probably already takes for bad references. Putting the check first means a NUL is never mistaken for ordinary text.

IsOwnMap strips "\r\n" pairs from the end of the file with its own loop. Other code is moving to shared helpers in common, so I will call common::TrimTrailingCrLf and keep a string_view over the result. I still need to confirm that it trims only whole CR/LF pairs, the same as the loop did. Tests should check that a NUL decodes to U+FFFD, including a NUL next to an entity. They should also check that IsOwnMap still accepts a file with several trailing CRLFs, and an empty file.